The picture cache checks whether a file changed by calling stat directly and reading st_mtim. That field is platform-specific and breaks the build on systems without it. The cache should get a file's modification time and size in a portable way, so pictures still reload when the file changes on disk.

Right now TPictureCache::Load resolves the name case-insensitively with platform::FindExistingNoCase. It then calls ::stat on the OS path and builds a nanosecond timestamp from info.st_mtim.tv_sec and tv_nsec, with the size taken from st_size. st_mtim is a POSIX extension: macOS names it differently and Windows has no such field. So this file ties the cache to one family of platforms. The lookup-then-stat sequence is probably repeated wherever other code needs file metadata.

I'm moving both steps into the platform layer. A StatPath call returns an optional stat, and IdentityOf turns it into a FileIdentity with modifiedNs and size. That keeps the per-OS timestamp handling in one place, rather than adding #ifdefs here. The failure path has to stay the same: erase the entry and let decoder_ explain. StatPath also needs to keep the case-insensitive lookup. A test should check that a rewritten file with a new mtime or size is decoded again, and that a missing or differently-cased name behaves as it did before.